The test that checks the message pump never blocks on an empty queue relies on wall-clock time under a one-second bound. That is flaky on a loaded machine and too loose to catch a short wait. The test should prove deterministically that no waiting happens at all.

Right now NeverWaitsOnAnEmptyQueue takes a steady_clock timestamp, calls SETGLMSG 200 times, and expects the elapsed time to be under one second. That is a timing heuristic. A slow CI box could go over the limit. A pump that waits briefly on each call could still pass. It also pulls in <chrono> for nothing else. The test already runs against the null port, which probably drives get_tick_count from its own clock. If that clock only moves while something waits for events, then "never waits" turns into an exact check. Any wait would show up as the tick count changing.

So I'll read get_tick_count before the loop and expect it to be equal afterward, with no tolerance. I'll drop the <chrono> include and add a comment explaining why the null port's clock makes this valid. I still need to confirm that the null port really advances ticks only inside its wait path, and that get_tick_count is reachable from this test through the headers it already includes.